The JACK benchmark programs, the reconnect bench and the GUI-blocking bench among them, each carry their own copy of the same setup code. Each opens a "Bench Unit" client with an "in" MIDI port and activates it, and each finds and opens the router's "Brantolex helper virtual input" for a feeder. The copies can drift apart, so they should come from one shared place and behave the same way.

In this reconnect bench, each round builds a Unit by calling jack_client_open("Bench Unit", JackNoStartServer). If that succeeds it registers an "in" input port of JACK_DEFAULT_MIDI_TYPE, sets the process callback with the unit as its argument, and activates the client. A null port or a nonzero result from either call prints "reconnect: no unit port" and exits. The feeder, an RtMidiOut on UNIX_JACK, goes through the port names and opens the first one that contains "Brantolex helper virtual input". If none matches, the program returns 1. The GUI-blocking bench has the same two pieces, apart from its messages. That duplication is what I want to remove.

I'll put both into a shared header, jackunit.h. openUnitPort takes the client by reference along with the callback and its argument, and returns the port, or null on any failure. That keeps each caller's own error message and return code. openFeeder takes the RtMidiOut and returns whether it opened a port. The header presumably brings in RtMidi, so I drop the direct include here. I am not merging each bench's differences, such as the messages or the missing stderr line on the feeder failure here, into the helpers. The helper has to keep a failed registration returning null even when the client did open, and it must keep the order: callback set before activate. Then both benches should still fail cleanly when no JACK server is running, and still run to the end when one is.